Embedded audio and subtitle track labels come out as "Español de España" for a Spanish track. The language name carries the default country's name, even though the track only says "Spanish". Labels should name just the language, such as "Español". They should also match the names shown for external subtitle files, which have the same problem.

Right now streamLabel builds its own name for the language. It takes English's languageToString for English and otherwise uses QLocale(known).nativeLanguageName(), then capitalises the first letter. The subtitle file code does nearly the same thing in languageName. The locale data names a language as spoken in its default country, so Spanish gets " de España" and other languages probably get a parenthesised country. Having two copies of the logic means fixing one leaves the other wrong.

So I'm putting the naming in one static helper on SubtitleFile, nameOfLanguage, which both callers use. It returns empty for AnyLanguage and for C. It trims a trailing " de <country>" or " (<country>)", using nativeTerritoryName, and only when the country is non-empty. It still keeps "English" instead of "American English", falls back to languageToString, and capitalises. streamLabel then just checks language.isValid() and relies on the empty result. A test should pin Spanish "es" to "Español" alongside the existing cases like Português.